Throughout the map-overlay code and its tests, each value of type MapOverlaySpec is held in a variable named `spec`. That includes the drawing functions, the cache, the main window's overlay and tooltip code, and both test suites. The object is just the set of inputs for one overlay picture: size, pixel ratio, map offset, greyline switch, subsolar point and home station. The name `spec` makes it read like a specification or a test spec. The name should say plainly what the object is, and it should be the same everywhere the object is passed. The type name and all behaviour stay exactly as they are.

Today every MapOverlaySpec variable and parameter is called `spec`. This holds in the header declarations of mapOverlayImage, overlayPoint and MapOverlayCache::update, and in their definitions, including the helper paintNight. It also holds in Form1::UpdateMapOverlay, in the lambda inside Form1::MapToolTipAt, in the geo tests (plainMap, dayAndNightPixels, overlayDrawnOncePerMinute, overlayDrawingCost, homeMark) and in the main-window test stationPlacesMatchMarkers. The struct only bundles the inputs for a single render. What the functions receive is really a set of drawing parameters, so I want the variable name to say that. I am renaming the variable to `params` in every one of these places, so a reader meets one word for the same thing.

I am keeping the type name MapOverlaySpec. Renaming the type would be the other obvious move, but it touches every declaration and include site and any code that spells the type out. The confusion is in how the value reads at the use sites, and a local name change fixes that with no effect on the interface. Parameter names in a C++ declaration are not part of the signature, so changing them in the header changes nothing for callers. I still change them in the header so that the declaration and the definition agree.

The work is mechanical, but I have to check for collisions. In dayAndNightPixels the QFETCH locals are utc, latitude, longitude and expected, so `params` does not clash there. In paintNight and mapOverlayImage the other locals include ratio, sinDec, cosDec, cosHourAngle, lon, sinDeepest, lat, a, b, line, pixels, image and p, so again there is no shadowing. The body of MapOverlayCache::update still needs a look. If it keeps a member holding the last inputs, or compares the new inputs against a stored copy, I have to rename the parameter without touching a member. I also have to avoid introducing a local that hides anything.

MapToolTipAt builds the struct with positional brace initialisation: size, 1.0, offset, false, and two empty fields. Only the variable name changes there. The field order and the values stay as they are, so the hit test around the home station and the beacons behaves the same. In UpdateMapOverlay the visibility condition keeps testing greyline or the presence of home, now read through `params`.

Other files may still use the old name for a MapOverlaySpec, for example other callers of overlayPoint or mapOverlayImage. A search for the type name should turn them up, and I will bring them in line where the variable holds the overlay inputs. Comments that mention the object also need a look, although the ones I know of speak of the overlay, the picture and the cache rather than `spec`.

No test needs new assertions, because nothing observable changes. The existing checks already pin the behaviour I must keep. The picture size must equal the map size. The overlay must be drawn once per minute, with a render count of 1 before the minute turns and 2 after. Switching the greyline off must leave the overlay transparent at the checked pixel. Changing the station and the pixel ratio must bring the count to 5 and produce a doubled image size. Setting the clock back must count as a new minute. The home mark must be fully opaque at Berlin and transparent 30 pixels east, and the Fiji point must land at the eastern end with the offset subtracted. The markers in the main-window test must stay within 8 pixels. The build plus these same assertions passing untouched is the evidence that the rename is purely cosmetic.